Asking for a batch's history with its items, or undoing a whole batch, builds the full result view as one JSON tree and then encodes it. For batches with hundreds of thousands of items, that holds both the tree and its text in memory at once. The answer should be written item by item instead, and its bytes must stay exactly the same.

Today `batch_history_entry_view` and `undo_batch_result_view` each build an items array from the record. They then attach that array to the surrounding object, and the handler returns the whole Json for the dispatcher to encode. The undo items are built inline inside `undo_batch_result_view`. A writer that emits items one at a time can't reuse any of this. It would have to duplicate the envelope members, their order and their texts, and a copy like that could drift from the view built whole.

So in the presentation header I'm splitting each view in two. One overload takes an already-made `items` Json and never reads the record's own items. The other is a per-item `undo_batch_item_view`, matching the existing `batch_history_item_view`. The old single-argument forms then just build the items and delegate, so both paths share one envelope. The streaming text writers can pass a placeholder for the items and splice in the items as each one is written. Handlers need to return wire text, so the command table and the dispatch outcome have to change as well. Tests should check that the streamed text is byte-identical to encoding the whole view, including when items are absent and when an error or lookup failure is returned.